The solver always uses every core it is allowed to run on. It ignores OMP_NUM_THREADS and OPENBLAS_NUM_THREADS, because it overrides both OpenMP and OpenBLAS with the full core count. Users on shared machines, or people timing runs, cannot limit the threads.

When set to a valid positive count, these variables should be honoured, but never above the available cores. A missing or unusable value should keep the current behaviour of using all cores.

SetComputeThreads works out the core count from sched_getaffinity, falls back to hardware_concurrency, and then to 1. It passes that number to omp_set_num_threads and, when the symbol is found through dlsym, to openblas_set_num_threads. It returns the core count. Because these calls come after the runtimes have read the environment, any OMP_NUM_THREADS or OPENBLAS_NUM_THREADS the user set is silently replaced. I could simply drop the setter calls when a variable is present. But then a value larger than the cores would lead to oversubscription, and a bad value would be left for each runtime to interpret in its own way. Instead I keep the calls and work out each count myself.

I'll put the parsing in a small free function that takes the string and the core count, so it can be tested without touching the environment. The rules are: null or empty gives the cores. strtol must consume at least one digit, with no overflow (errno), and must stop at the end of the string or at a comma, because OpenMP accepts lists like "2,1" whose first entry is the outer count. Values below 1 and trailing junk such as "2x" fall back to the cores. Anything else is capped at the cores. Each variable feeds its own runtime, and the function returns the larger of the two; callers of the return value probably still need a look. The test should cover unset, empty, 1, within range, above the cap, a list, 0, negative, non-numeric, trailing junk and an overflowing number.